Board tests currently set up the program their own way. They create a database object and analysis objects themselves, put a test board in front, and replay the board's load steps by hand. Meanwhile the sample-world helper, which the other tests use, opens lotteries as the program does. The result is two ways of opening a lottery, and board tests never exercise the real lotto board. Board tests should instead run against the same program setup as other tests, with the board the program itself would put in front. That way they check what users actually get.

Today the board fixture keeps its own Sandbox, MessageBoxScript, clsLotteryDb, clsAnalysis, clsAnalysisBONUS and a unique_ptr to a TestBoard. It declares SetUp and TearDown, and it has openSample, openLottery, openOnBoard and loadBoard. Those last two open a database file on a new TestBoard and then copy what a board's load does: list the drawings, reset the settings, run POWER, mark the board initialised and show the pool. Meanwhile SampleWorld opens lotteries through gobjAnalysis->subOpenSelectedLottery as Lottery > Load does. It also installs its own board factory. So there are two setups that can drift apart, and the hand-written load sequence tests a copy of the load rather than the load itself.

I want the fixture to hold a SampleWorld and delegate to it. openSample calls world.open, and openLottery calls world.openLottery. Each then takes world.board() as a BoardBase pointer, because the front board is no longer always a TestBoard. For the Lotto family the world's factory returns frmLottoBoard, and the other families keep the TestBoard. That lets me drop the private db and analysis members, openOnBoard, loadBoard and the SetUp/TearDown pair. Writing the test lottery's catalogues also moves into SampleWorld, under kTestLottery, and the drawings helper now forwards to SampleWorld::drawings. `messages` becomes a reference to world.messages so existing tests still read answers the same way. selectWeek and captions are small enough to be inline statics.

For this to be a faithful program setup, SampleWorld has to reset more global state on construction and destruction. That includes gblnBoardInitialised, gblnSkipDraw, glngLanguage, and the ticket grid and lines. It also needs log paths, fixed screen metrics, a synchronous column progress dialog and a fixed generator seed, so that a real board behaves deterministically. open no longer opens the results connection itself, since the board's load does that now. Its assertion should print the collected message texts, so a failed load explains itself.

Tests that used board members typed as TestBoard will need a look. Anything poking TestBoard-specific members on a lotto board must change to the BoardBase interface. A fixture test should pin down that opening kLotto gives a board with drawings listed and the pool shown, with no unexpected messages. It should also check that a written test lottery opens the same way. A couple of LotteryManager checks overlap others or are merged, such as the delete-outside-the-window case, so I fold those in rather than keep duplicates.